The new transient shaper voice effect is not yet covered by the shared effect test cases that already exercise the exciter. It should be. Without that coverage, regressions in its processing, reset or idle behaviour could slip through unnoticed alongside the other voice effects.

The effect case table in this test file lists named cases. Each case has three lambdas: one builds the effect from a VoiceEffectBlocks instance, one sets a parameter to a non-default plain value, and one sets a value that makes the effect do nothing. At present the only entry is the exciter, which uses drive at 0.8 and mix at 0. The transient shaper effect takes kickA's chainParams.transientShaper. It has its own branch for no shaping: when trans is not smoothing and sits at 0, only the envelopes are updated.

I add a "TransientShaper" case that mirrors the exciter case. It sets speed to 0.7 as the tweak and trans to 0.0 as the neutral setting, which is the state the benchmark also applies. This needs the TransientShaperEffect header. The shared harness then checks whatever it checks for every effect, probably that trans at 0 passes the signal through unchanged and that reset and idle refresh behave. How the harness uses each lambda still needs a look.